When the program is killed or crashes, the private temporary folder that holds opened review documents (ID scans and the like) is never removed and stays in the temporary folder indefinitely. Only a normal exit cleans it up. At the next start, the program should remove any such folders that earlier runs left behind. It must not touch a folder that another running copy is still using, the current run's own folder, anything with a different name, or the target of a link. It should report how many folders it removed, so this can be tested.

Today `documentsFolder` creates a `QTemporaryDir` under the temporary root and restricts it to owner-only permissions. `removeDocumentsFolder` resets that object, and `QTemporaryDir` deletes the folder with everything in it. That cleanup only happens on an orderly shutdown. If the process is killed, nothing ever removes the folder, and the documents inside it stay on disk. A later run has no way to tell such an orphan apart from a folder that another instance still has open. Removing every folder with the matching prefix would pull documents out from under a running copy. Removing folders by age would fail the same way for a long session.

So I want each folder to carry a live marker that dies with its process. I plan to hold a `QLockFile` at "<folder>.lock" beside the folder, not inside it. That way the next start can check the lock before it touches the folder, and the lock can still be cleaned up after the folder is gone. I set `setStaleLockTime(0)` so that only a lock whose owning process has ended counts as stale. An old lock held by a living program does not. If the lock cannot be taken, `documentsFolder` should fail rather than hand out an unprotected folder. `removeDocumentsFolder` also has to release the lock. The new `removeLeftoverDocumentFolders` scans the temporary root for the folder prefix. It removes a folder that has no lock or only a stale one, removes that lock too, and returns the count. Whatever startup path exists still needs a look, so that it calls this once.

There are a few edge cases. A lock-less folder left by a kill that happened before locking comes first. An entry with the right prefix that is a symlink must not be followed, or the cleanup would empty a directory elsewhere. Names that do not start with the prefix are never candidates, and the current run's folder is held by this process's own lock.

The test builds each case under the test fixture's root plus "/tmp", which is probably what `platform::folders().temporary()` resolves to there. The cases are a plain leftover folder and one with a hand-written stale lock naming pid 999999999 on this host. Beside those are one locked by a live `QLockFile`, an unrelated folder, and a prefixed link to another folder. It pins the return value at 2, checks that both leftovers are gone, and checks that the own, running and unrelated folders and the link target's file survive. The link check is skipped when the platform cannot create the link.